When the process runs out of file descriptors, the server's listener can drop a connection it has only just accepted, often the browser's redirect follow-up, before that connection sends its request. The accept failure that triggers this happens even when no new client is waiting. Existing connections should be closed to make room only when a new connection is actually queued, so clients near the descriptor limit are not cut off for nothing.

Today, when an accept fails with an out-of-descriptors error, on_accept frees a descriptor at once. It closes the connection that has waited longest for its peer, or gives up the listener's spare, and then accepts again. After a successful accept it calls reserve->refill() and ignores whether the spare came back. The trouble is that the system looks for a free descriptor before it looks at the accept queue. If the connection just accepted took the last descriptor, the next accept fails even though nobody is waiting. The freeing path may then close that fresh connection before its request arrives.

I'll remember the case: set tookLastDescriptor when refill fails and the reserve keeps spares at all, so I need the reserve to expose is_enabled. Otherwise a disabled reserve would set the flag every time, assuming refill reports failure whenever it holds no spare, which I still need to check. On the next descriptor failure with the flag set, I clear it and wait on the acceptor for readability instead of freeing anything. A connection queued before the wait began is probably not signalled again, so I bound the wait with the retry timer set to limits.requestHeadTimeout, and cancel the acceptor wait when the timer fires. The wait handler ignores its error code, cancels the timer, and calls do_accept only if the acceptor is still open, so shutdown stays quiet. If that accept fails again, the flag is already clear, so the normal freeing path runs. A test should exhaust descriptors, accept a connection that takes the last one, and check that it survives until a second client connects. It should also check that a connection already queued is still accepted once the timeout ends.